Each start-up benchmark keeps its own private copy of the median calculation. The project's shared bench helpers already have a median, but it works only on doubles and returns 0 for an empty list. I want one median that every benchmark uses, whatever the type of its figures. Each caller should still decide what an empty run reports, so the printed results stay the same.

Right now this start-up benchmark defines a local median over QList<qint64>. It sorts the list and takes the element at size/2, returning -1 when the list is empty. Another benchmark carries a copy of the same function. The shared bench header has bench::median, but it only takes QList<double> and returns 0 when there is nothing. The copies exist because that helper does not fit integer millisecond timings, and its empty value is different.

I'll turn the shared median into a template over the element type. It gains a second parameter, defaulting to T(), for the empty case. That keeps the existing double callers returning 0. These benchmarks can pass qint64(-1), so an empty run still prints -1 as before. The explicit qint64 cast matters because a plain -1 would make T deduce two different types. Then both local copies and their algorithm includes can go, and this file includes the shared header instead. The odd-length and empty cases behave as before. A test should pin down the middle element for sorted and unsorted input and the chosen empty value.